The doctor's findings for half-finished or failed export and unexport versions are out of date. They say the library cannot finish, undo or retry the export. Today unexport withdraws any unsettled export, and the CLI already relies on that. The findings also tell users to delete these versions, but delete refuses them. A version with an empty state gets no advice to retake the snapshot. The findings should tell users to unexport, then export again if needed.

Right now the state stories for export in progress, export failed, unexport in progress and unexport failed claim the library can neither finish nor undo the export, or that it only exports active versions, or only unexports exported ones. The library has since changed. Export accepts these states, and unexport withdraws any export that may be in place. The CLI's delete now refuses versions for which may_be_exported is true. So the suggestion from version_finding, which is always a delete command, is a dead end for these versions. I'll rewrite those four stories to say only what is true: the export may or may not be in place, or may still be in place. For those states the resolve should suggest the unexport command, then export again if it should be exported. Since may_be_exported is now a public static on the version set, I can call it directly instead of listing the states again.

An empty state most likely comes from a snapshot killed before its first state write. That case should get the same ", then take the snapshot again" tail that states 1 and 3 get. The export check goes after that one and replaces resolve entirely. Tests should pin down the following. Each of the five may_be_exported states gets an unexport suggestion, not a delete. An empty state gets delete plus the retake advice. States 1 and 3 are unchanged.